Loading the Oracle client library is tied to hidden process-wide caches. Once one search succeeds, every later caller gets the same object, and nothing owns or releases it. That makes results depend on what ran earlier in the process, and it keeps a connection from holding the library it uses. I want whoever loads the library to own it, and to let it go when they are done. Two things must still hold: the client file must never actually be unmapped, because it registers thread and exit handlers, and a client installed later must be found without a restart.

Today `SharedLibrary::load` keeps a static map from name to object under a mutex and hands out raw pointers that live until exit. On top of that, `OciLibrary::load` keeps the first success in a static `unique_ptr`. So the first successful search in the process fixes the answer for everyone. A test asking "which file did the search find?" gets whatever an earlier `Open` left behind, not a fresh search.

I want `load` to return a `std::unique_ptr<SharedLibrary>` whose destructor releases it. The one thing that must not happen is the file leaving memory, since the client's thread and exit handlers point into it. On POSIX I open with `RTLD_NODELETE` and `dlclose` in the destructor, so only the reference count drops. On Windows `closeLibrary` does nothing, because `FreeLibrary` would be the risk. With that in place, the per-name map is redundant: loading a file the process already has just gives another loader reference, so I drop the map and its mutex. I make the object non-copyable so two owners never close one handle.

`OciLibrary` then has to carry the `SharedLibrary` its entry points came from, so the function pointers stay valid while it lives, and its `load` returns a `unique_ptr` and searches afresh on every call. Callers need updating. `TargetConnection` should hold the library in a member declared before the session, so the session's handles are released first. Its `Open` probably keeps the first library it finds and searches again only while it has none, which still needs checking in its source. The header comments must also stop promising "kept for the rest of the process".

One edge matters for tests. Once a client is in the process, a search by bare library name can resolve to that already-loaded file, so `location` may not name the layout's file. The layout test should therefore check the found file name before `Open`, in a process that holds no client yet. After logging on it should check that exactly one client file was loaded. The fake-client test should keep showing that a client with unbindable optional functions still loads.